On the label sheet dialog, the disc outlines are drawn as flat blue ellipses and do not look like a disc. The add, modify and delete model buttons also look exactly the same whether they can be used or not. That is true when they are switched off directly and when their panel is switched off. Users cannot tell which actions are available. The discs should look like real discs, silvery with a clear centre ring and a hole. Unusable model buttons should show a faded picture, and clicking them should do nothing. The fourth frame's text should use the dialog's font.

Today `iconeBouton` paints the '+', 'm' and 'x' pictures at full strength every time, and it is only called when the buttons are built. So `BtnAjout`, `BtnModif` and `BtnSuppr` keep bright icons whatever their state. Their state changes in two ways. A button can be switched off itself, which the `Enabled()` checks in `ModeSaisie` suggest. Or `PanModif` can be disabled, which the tests compare separately. The discs are `ShapeControl` ellipses with a blue border and a flat light fill, so nothing suggests a disc.

For the icons, I give `iconeBouton` a second parameter that defaults to active. Existing callers stay untouched, and when the button is inactive the painter's opacity drops to 0.35 before drawing. The harder question is when to repaint. I could call `setIcon` wherever the code toggles a button, but those places are scattered and would miss the panel case. Qt sends `QEvent::EnabledChange` to a child when its effective state changes, including through a parent being disabled. `isEnabled()` then reports that effective state. So I install the dialog as event filter on the three buttons and redraw on that event. I record each button's picture character as an `icone` property, so the filter rebuilds the right pixmap without a lookup table. Only buttons with that property are touched. The filter still falls through to `QDialog::eventFilter` and so does not swallow the event, and the existing `Txt_Saisie` focus-out handling stays as it is. A disabled-mode pixmap in a `QIcon` would be neater, but I would need to check how `vaVavode::setIcon` treats icon modes, and an explicit pixmap avoids relying on that.

One edge case: the filter only reacts to changes. If a button is disabled before the filter is installed, its icon stays bright until the next toggle. I should check the initial state after the buttons are created and probably refresh the icons once there.

For the discs, I add an `imageDisque` helper that paints a 256×256 ARGB image. It is an outlined disc with a conical gradient for a metallic sheen, then a paler inner ring. Then it uses `CompositionMode_Clear` to punch a transparent hole, so the sheet shows through as on a real disc. The circles get this through `setPicture`, and their own border becomes transparent because the image carries its outline. I am assuming `ShapeControl` scales the picture to its bounds, which looks likely given the bounds of 2600 but still needs a look. Building the image once per circle is cheap enough that I won't cache it yet.

`SSFrame[3]` is set up by `cadre` like the others but is then given no font of its own. I set `police` on it so its text matches. Whether `cadre` already applies a font to the other frames still needs a look.

For tests, the edit-state test should pin down behaviour rather than pixels. When delete is not allowed, a left click on `BtnSuppr` must produce nothing, so `m_seen` stays empty. That guards against the greyed look hiding a button that still acts. Checking the pixmap itself would be brittle. At most I could compare the icon before and after disabling to confirm it changed.